The benchmark suite for the long synthetic score covers the tick index but not playback ordering. There is no measurement of how long it takes to unwind the repeats of a large score after an edit. There is also none for the cost of the per-beat lookups that playback makes from the unrolled timeline back to score ticks and to time. Add benchmarks for both on a long score with many repeats and a set tempo, so that regressions in the repeat list and its tick and time conversions show up in numbers.

The benchmark file builds a long score through makeLongScore. Each measure gets a tick and four chord-rest segments, and that is enough for the tick-index benchmark. The measures never get a length or a time signature. A repeat list unwinds runs of measures and sums their ticks, so on this score it would probably see zero-length measures and the timeline would be meaningless. I therefore give every measure ticks of one whole note and a 4/4 timesig in makeLongScore. This matches how the new repeat-list tests and the piano-score test set up their measures. The existing tick-index benchmark should be unaffected, since it already places measures at whole-note ticks.

For the repeat structure I want something dense but regular. A helper walks the measures with a counter. Every measure where the count modulo MEASURES/100 is 0 gets an end repeat with count 2. Every measure where it is 1 gets a start repeat, so each block repeats on its own instead of jumping back to the score start. MEASURES/100 must be greater than 1 for the start and end to fall on different measures, and it is for the long score. The helper also sets tempo 2.0 at tick 0, as the piano-score test does. Then utick2utime has a defined tempo map to read, and the benchmark measures real work.

The first benchmark times a rebuild. Each iteration marks the playlist dirty and calls repeatList(true, false), which forces the unwinding. Items are counted per measure, and it reports in milliseconds because a 10,000-measure unwind is not a nanosecond operation. The second benchmark builds the list once and then sweeps uticks from 0 to ticks() in steps of 480, one quarter at the usual division. At each step it calls utick2tick and utick2utime. This mirrors playback's rising, monotonic access pattern, and a cached or bisecting lookup should handle it well. Items are the number of beats swept.

Correctness lives in the tests, not here. The piano-score test pins the unrolled length and checks the tick conversions both ways. It also checks utick2utime against utick/960 at tempo 2.0 and checks that turning expansion off gives a single run. The benchmarks wrap results in DoNotOptimize so the calls are not optimised away.